Each style should play at its own level. Today every impulse response reaches the convolver normalised to one level, and during a switch both responses cross-fade at that level, so per-style loudness is lost. The processor's tests also need to see and exercise this.

This inspector is the tests' friend-access view of the processor. Its loadStyleImpulseResponse wrapper forwards only data and size. The processor's load now takes a linear makeup gain and bakes it into the trimmed, normalised response before handing it over. The signature changes, so the wrapper must forward the gain. I give it a default of 1.0f so existing tests that load a response without caring about level still compile and behave as they did. Tests that do care can pass a gain and check that the wet output scales by that factor.

Responses now go through a hand-over to the convolver, which builds them on a loader thread, so a test cannot assume a load is live by the next block. I am adding responseHandOverInFlight(), which reads processor.convolverHandOver.isInFlight(). Tests can then wait until it clears, or assert on it, before measuring. Tests should check that the flag clears after processing, that output level follows the makeup gain, and that a switch between styles keeps each side at its own level.